The server's limit on client line length is enforced inconsistently. A line longer than the limit is refused when its bytes arrive before their CR LF. The same line is accepted when it arrives in one read together with its CR LF. A line of exactly the limit can also be refused if its CR arrives in one read and its LF in the next. The limit should mean the same thing however the bytes are split. Any line longer than the limit should end the connection, and any line up to the limit should be accepted. Tests should pin this down.

Today TClientLines::Next looks for "\r\n" in FReceived first. If it finds one, it hands back everything before it as a line, with no length check at all. Only when no line end is present does it compare FReceived.size() against kMaxLineLength and return lrTooLong. So the outcome depends on how the peer's bytes happen to be chunked by reads. A 1025-byte line followed by CR LF in a single read is accepted. The same bytes split so that 1025 arrive first are refused. The header comment even describes the limit only in terms of bytes waiting without CR LF, which is the narrower, read-dependent rule.

There is a second, smaller fault at the boundary. A line of exactly kMaxLineLength bytes whose CR arrives but whose LF has not yet come leaves size limit+1 in the buffer. It is refused, even though the next byte would make it a legal line. I want the length check to measure the line, not the buffer.

So when a line end is found, I return lrTooLong if its position exceeds kMaxLineLength. Otherwise the line is taken as before. When no line end is found, I ignore one trailing CR, since it may be half of the line end, and compare what remains against the limit. I prefer this to simply raising the no-line-end threshold by one. Raising it would let limit+1 ordinary bytes sit pending. Discounting only a trailing CR keeps the rule exact: a buffer ending in a limit-length line plus "\r\r" is still refused, because only the last CR is discounted. Bare CR or LF inside a line stays part of the line, unchanged. The header comment needs rewording to say that a line longer than the limit is refused with or without its CR LF.

Tests should feed TClientLines directly in pieces. They should cover a line split across reads with CR and LF in separate pieces, and embedded lone CR and LF. They should check a line of exactly the limit arriving whole, with its CR and LF split, and with the line end arriving in a later piece. On the refused side, a limit+1 line in one read with its CR LF should be refused, and earlier good lines should still be taken first. A limit+1 line without a line end, and a limit line followed by two CRs, should both be refused. At the connection level, 1025 bytes plus CR LF should end the connection, and 1024 plus CR LF should not.